The editor window does its own low-level file work. It probes the start-up file by opening a byte reader and catching an I/O exception. It leans on the editor control to read, decode and measure a file. It decides whether Enter saves by asking whether the Save button is enabled. All of this ties the window to reading details and to the state of its widgets. The window should ask plain questions of the document layer and of its own document state. Behaviour must not change: an unreadable start-up file is still skipped silently, and Enter still saves when saving is offered.

Today the window's start-up path in `FormActivate` checks the file named on the command line by constructing a `ByteReader` inside a try block and returning on `IoFailure`. That is the only reason this file includes `byte_file.h` and `io_failure.h`. The window does not want a reader. It wants a yes/no answer to "can this be opened for reading?", and the exception is only a way to get that answer. I'll replace the probe with a plain predicate from the document layer, keep the early return, and move the "passed over in silence" remark into a comment above it. That drops the two I/O headers in favour of the load and path headers.

The larger move is in loading. `EditorControl` currently owns a `ControlSink` that validates UTF-8, measures the longest line, checks available memory and drives `FileProgress`. `ReadDocument` then assembles a `DocumentState` field by field from what the control reports. I'm moving that work out. The control's sink shrinks to reserving room and appending text. A separate load step returns one result holding text, breaks, identity, encoding and the longest line, and the state builds itself from that result together with the project policy. Because of this, `ReadDocument` no longer calls `Editor->longestLoadedLine()` and reads the length from the load result instead. `LoadDocument` loses its own `bad_alloc` branch. I need to check that the catch-all and whatever now produces `NotEnoughMemoryToOpen` still put up the same box for a file too large to fit.

The handler wrapper `Guarded` gets a clearer name, since it is the general route by which any handler's exception reaches the user. Every connection here changes with it: buttons, `EditorControl::changed`, the two format toggles, the find dialog's signals, the settle timer, and the first `WindowActivate`. The watcher callbacks stay unwrapped, as they are today. The save-dialog file also needs the wrapper's header. Three connects grow past the line length and get wrapped.

In `keyPressEvent`, Enter with no button focused currently clicks Save only if `save_button->isEnabled()`. That makes a widget's enabled flag the source of truth for whether the document can be saved. If the flag and the document state ever drift, Enter follows the widget. I'll ask `state_.saveable()` instead and still go through `save_button->click()`, so the click path and its wrapper stay the same. One edge needs care. During a load the window "still names what it had", and `SetDocumentFileName` has already replaced the path. I need to confirm that `saveable()` cannot be true while `file_busy_` is set, or that no key event can arrive during a load. Otherwise Enter could save at a moment the button would have refused. I also have to check that `saveable()` really matches the old `save_offered` meaning for a new document, which offers only Save as.

I'm adding a short comment in `SetDocumentFileName`. It records that the name and path change before the load, while what the window shows changes only once the load is whole. The next reader shouldn't mistake the early assignment for the displayed name.

Tests should pin down four things. A start-up argument naming a missing or unreadable file leaves the window empty with no box. A readable one loads with the right format, encoding and long-line notice. Enter with focus off the buttons saves exactly when the document state says saving is offered, including for a new document, and never during a load. An exception thrown from any of the rewired handlers still reaches the user through the general handler. A file too big for memory should still give the out-of-memory message and leave nothing that Save could write.